The two-accountants lock tests are flaky on a busy machine. When a colleague commits 300 ms into the form's wait for a held row, the form's shortened 2-second lock wait can expire first. The commit is then reported as a timeout. These cases should pass reliably regardless of machine load.

Today the fixture gives the form's connection a bounded wait of kLockWait, 2 seconds, so the timeout cases stay short. For Colleague::CommitsAChange and Colleague::DeletesDuringWait, a thread sleeps 300 ms and then calls colleague.commit(). That leaves the form's connection under the same 2-second bound. On a loaded machine the thread's wakeup or the commit can slip past that bound. The form then sees its wait run out and behaves as if the row stayed locked, and the assertion fails for reasons that have nothing to do with the code under test.

I could raise kLockWait for every case, but that slows every timeout case, and those cases exist to keep the wait short. Instead, only in the two commit-during-wait branches, I set the connection's lock timeout back to DbConnection::kDefaultLockTimeout before starting the thread. Those cases are about what happens after the commit, not about running out of time. I also expand the comment on kLockWait to say it is deliberately shorter than the program's own wait. The timeout cases should keep the 2-second wait and stay unaffected. I should check that setLockTimeout applies to the very next statement, and that the fixture creates a fresh connection for each case, so the longer wait does not carry over into the next one.